The main window applies its 680×560 minimum and 720×600 opening size to the whole window. On platforms where the menu bar sits inside the window, the bar takes that height away from the header and tabs, which were laid out for the full size. The sizes should apply to the content, with the menu bar added on top. Separately, the Settings tab still shows a placeholder and should become a real page, reachable from the window like the other tabs.

Right now the constructor calls setMinimumSize(680, 560) and resize(720, 600) on the QMainWindow itself, then centres the frame on the screen's available geometry. Those numbers cover everything, including a menu bar drawn inside the window, so the central widget ends up shorter than the tabs were designed for. I want the numbers to describe the content. The minimum is easy: I set kContentMinimum on the central widget and let the layout add the menu bar above it. The opening size needs a helper, resizeContent, that grows the requested content size by whatever the window adds around the central widget. Centring has to happen after that resize, or the frame is centred at the wrong size. I'm making both sizes public constexpr QSize constants on MainWindow so the screenshot code can reuse them instead of hardcoding 720×600. Because the menu bar's height is only known once the window is laid out, the test has to show the window and process events before checking anything.

The test should check that the central widget is exactly 720×600 once shown, and that it sits directly below the menu bar, with its y equal to the menu bar's height. After a resize to 100×100 it should clamp to 680×560. For Settings, the placeholder branch becomes a SettingsTab built from the model and exposed through settingsTab(). The per-tab placeholder texts go away, and the tab look reduces to a title lookup.